Today a parameter cell in the edit dialogs accepts any number a float can hold. That includes negative values and huge ones like 9e30, and these produce fees that make no sense. Parameter files are read back without any check on their values either. The table should only take values from 0 up to a sane ceiling, the same rule as for parameter files. A typed value outside that range should be refused, and the status line should state the bounds rather than say the text isn't a number.

Right now ReadParameterCell parses the text with common::ParseDecimal. It rejects only a value whose magnitude exceeds std::numeric_limits<float>::max(). So "-2" or "10000.5" goes straight into the table. A rejected overflow also falls through to the generic "δεν είναι αριθμός" status, which is misleading for "1e40". The file loader is getting a shared rule, fees::IsParameterValue, with a 0..kLargestParameterValue range and NaN failing. The cell should use that same predicate so the dialog and the files agree on what a parameter is. A separate float-limit check here would let the two drift apart. I apply it only when reading.isNumber already holds, so letters and empty cells keep their existing messages. The predicate also covers the old overflow case, so the <limits> include goes.

To tell the two failures apart in CellStatusText, CellReading needs an inBounds flag, cleared together with isNumber. The status then becomes "«text» εκτός ορίων 0..10000", formatted from kLargestParameterValue with %.0f. The header comment on ReadParameterCell needs updating too. Tests should pin "1e40", "-2" and "10000.5" as out of bounds with the value kept. They should also pin exactly 10000 as accepted, since the upper bound is inclusive.